Test helpers for writing unit files and names (building records, the name list, the counter, setting single bytes or words) live only inside the window test fixture or in single test files. Other tests cannot reuse them, and each one repeats the same steps. Make these helpers shared, give record building a sensible default, and let tests open a unit and check its messages in one step.

Today WindowTest::writeUnits builds each record with the caller's function, makes the equipment file with the counter at unitCount (count when negative), and writes it with names from unitNames(nameCount). unitNames is a static member of the fixture. A test file that is not a WindowTest, for example one for the file layer, cannot reach these helpers. The CreateUnit tests also have their own setWord, a wrapper writeUnits that stores a names member, and byte arithmetic like 2 + 73 * 10. openAt returns nothing, so a caller has to call takeMessages afterwards, throw the result away, or leave Open File's messages for the next takeMessages. I am moving the writing logic into the shared unit_records helpers as writeUnitFiles, taking a TempFolder. I am adding unitRecord as the default record, unitRecords for per-unit tweaks, and setByte/setWord, where setWord uses at() so it checks bounds. The fixture's writeUnits becomes an inline forwarder to writeUnitFiles, so existing call sites keep working.

writeUnitFiles writes Equip97.eqp and Equip97.txt directly, not through writeGameFiles, so those names must match the ones writeGameFiles uses. openAt now returns the messages taken after Open File. The CreateUnit tests need updating to assert on that return value and to compute expected names with unitNames(n) where they used the names member.